Axis scale numbers sometimes round differently from the numbers shown elsewhere in the program. A value that sits exactly halfway, such as 2.5 printed with no decimals, can come out as "2" on an axis while NumberToText gives "3". The two-digit exponent labels have the same problem. Axis labels should round a tie away from zero, just as NumberToText does, so the same value never reads two ways on screen. Everything else about the labels should stay as it is: a value that rounds to zero shows no minus sign, the locale's decimal separator is used, and the exponent form keeps its layout.

FixedNumberText currently formats with snprintf "%.*Lf" into a large buffer, then strips a leading minus when no nonzero digit remains. ExponentNumberText formats the magnitude with "%.1Le", splits the text at the 'e', parses the exponent back with atoi, swaps in the decimal separator, and rebuilds the string with a signed four-digit exponent. Both leave tie-breaking to the C library. That library works from the exact binary value and, for exactly representable halves, typically rounds to even. So 2.5 becomes "2", which disagrees with NumberToText.

Rather than post-process snprintf output, I'll take the rounding from the shared decimal rounding helpers: RoundFixed for the fixed form and RoundSignificant(v, 2) for the exponent form. These probably also back NumberToText, so the two paths can't drift apart. As I read RoundFixed, it returns the unsigned magnitude. The sign logic therefore flips: I prefix '-' only when v < 0 and the result holds a nonzero digit, which keeps "rounds to zero shows no minus". Negative zero fails v < 0, so it also prints unsigned. For the exponent form, the digits and exponent come straight from the result. That removes the text parsing, and I can insert DecimalSeparator() directly between the two digits. RoundSignificant has to carry into the exponent when rounding overflows, so that 9.96 becomes 1.0 with the next exponent. I need to confirm that, and also what it returns for v == 0. The INF/NAN early returns and TrimExponent stay as they are.

The header comment should say that both functions round a tie away from zero, giving 2.5 with 0 decimals as the example. Tests should pin that example and its negative twin, a small negative value that rounds to zero without a minus, a value whose two-digit rounding carries into the next exponent, and a non-dot decimal separator in both forms.